Setting the sensor clock on the USB 3 models carries its own copy of the PLL change sequence, duplicating the general clock path. Both paths should share one sequence, so fixes to integration-time handling or pipe resets reach every model, with unchanged register behaviour.

Today SetCMOSClk and SetUsb3Clock each run the same sequence themselves. They write the integration register for the current exposure at the new clock, saturated to kMaxIntegrationLines, and clear exposureWritten_. They enter kPllChangeMode and wait 100 ms. They write the sys, pix and pre dividers and the multiplier. The USB 3 copy then waits 10 ms, resets and aborts the bulk-in pipe, returns to kRunningMode and records cmosClk. Besides a 200 ms wait at 6 MHz that only the general path has, the real difference is where the dividers come from. The general path looks them up with FindTavcPll and skips them when there is none. The USB 3 path hardcodes 2, 4, 2 and 66. I am pulling the sequence into one ProgramPll that takes the PLL setting as a pointer, with null meaning no PLL. The USB 3 values become a kUsb3Pll constant. A flag or a second lookup table is the other option the code suggests, but a pointer keeps the lookup with the caller.

I still need to check that the tail of the general path matches the USB 3 tail: the 10 ms wait, the pipe reset and abort, kRunningMode, and setting cmosClk. The kClock48Mhz command must still be sent before the shared call, and its result must still count toward the return value. One difference: the shared sequence adds a 200 ms wait when mhz is 6, so a USB 3 call asking for 6 MHz would now wait longer. A test should record the USB 3 register writes and pin that they still write 2, 4, 2 and 66 in order, bracketed by the two reset-control modes.